Bring this container code in line with the project's current formatting style. Statements like the memmove calls in InsertAt and RemoveAt are wrapped early, unlike the rest of the codebase. This makes reformatting noisy and diffs harder to read, so the layout should be consistent. Behaviour must stay the same.

The memmove calls in InsertAt and RemoveAt each split their size argument onto a continuation line. That wrapping probably comes from an older, narrower column limit, and the project formatter no longer produces it. The change elsewhere in the project also looks formatter-driven: the chained DispatchTableBuilder calls get re-indented under the initializer. So the job is a style pass, and I want it done by running the formatter rather than by hand, so the result matches what the tool will keep producing. Joining each call onto one line is the result.

Nothing semantic moves. The bounds check in InsertAt, the complain path in RemoveAt, the byte counts passed to memmove and the count_ updates all stay exactly as they are. I still need to check which other files the formatter touches and review those changes before committing. There is no behaviour to pin down with a new test. The existing tests for InsertAt and RemoveAt should pass unchanged, and a build confirms nothing else moved.